Clicking the close button drawn on a custom border form does not reliably close the form. A click on that button should go through the form's normal close path: OnClose fires, the chosen close action is honoured, and both the form and its border window end up hidden.

The border window draws its own caption buttons, and the provider exposes their layout, for example ButtonClose.Rect relative to the border window. A close-button click has to reach the owning form as a regular close request rather than being consumed by the border's hit-testing or hot-button handling. Otherwise the user sees a button that does nothing, or that hides only the border while the form itself stays visible. I route the click into the form's standard close sequence rather than hiding windows directly, so OnClose handlers can still veto the close or pick an action such as caHide.

The existing fixture is enough for a test. I take the border's screen rect, add the centre of ButtonClose.Rect, and click that point. An OnClose handler records that it ran and sets caHide. The test then checks that the handler fired, that the form's Visible() is false, and that IsWindowVisible on the border handle is false, so the border cannot be left behind on screen.